The file layer reads and writes projects through a separate copy of the data, built from the document and stored back into it. The document and that copy are two parallel types that have to be kept in step. Saving and loading should work directly on the single project model, so the file code no longer depends on the document class.

Right now FileSys::readProject and writeProject take a Document. They build a ProjectData with ProjectData::of(doc), run the XML readers and writers on it, and on a successful read call data.storeInto(doc). The result.xml side (resultXml, readResults, readExtremes) and the data.xml side all take ProjectData. With the model type now being Project, the one thing that stays is the copy-in, copy-out step. I read into a local copy of the passed Project and assign it back only once every member has been read, so a failed read leaves the caller's project untouched. That guarantee goes into the header comment. writeProject can take a const Project directly with no copy.

In the result file this only means swapping the include for model/project.h and changing the parameter types. The record parsing stays as it is. The forward declarations in the header change from Document and ProjectData to Project. The data file's displayAttrs and the geometry files change in the same way. The source file that now includes model/project.h twice needs tidying. Tests should check that a save followed by a load gives back equal results and extremes, and that a broken archive leaves the passed project unchanged.